When a paced step reaches a stretch of the table that is denser than the rows before it, its call keeps failing with out-of-resources, even though a page of that size passed earlier. Steps that are already out then fail together. Each of those failures costs a call and sets the read back. Once the system's row limit has been learned, paced steps should no longer trip over it. A dense stretch should simply fill a page. The number of failed calls should stay close to what learning the limit takes, and no two steps should fail side by side.

Today a paced step is cut by `stepPage` so that its paced share of rows lands near what passed. Under a known limit that means just below `m_mostPassed` when not probing, or halfway between passed and failed when probing while that gap is wide. `readPaced` then calls with `wanted + 1` rows. `pageOf` reports `aim / PartSplit::kPacedShare` for a part with an aim. The pace only predicts how many rows the key range holds. In a stretch three times as dense, the same range holds far more rows than the pace expects. So the call asks for up to `wanted` rows, which is well above what passed, and it fails. The limit is on rows, not on the page asked for, so asking for more than passed is exactly the cause.

The fix I want is to keep cutting the key range by pace but cap the rows a step asks for. Once a limit is known, the step should ask for no more than what passed, or for a probe only a little more than its aim. The ask should be `aim / kBelowPassedShare` instead of `aim / kPacedShare`. For a non-probing step, aim is `m_mostPassed * kBelowPassedShare`, so the ask comes back to about `m_mostPassed`. A stretch denser than its pace then returns a full page plus the extra row. That tells the reader more rows exist, rather than the call failing. Before any limit is known, the ask stays `aim / kPacedShare`, which is `wanted` up to rounding, so early behaviour does not change. The alternative, re-pacing steps more conservatively, would shrink every step and waste calls in normal stretches. Capping the ask only bites where the rows are dense.

Several things must agree on this. I will put the limit test in one place, `limitKnown`, and use it from `stepPage` too. `pageOf` must report the same ask as `readPaced` sends, so the page accounting matches. `readAnswer` must get `asked`, not `wanted`, so that a full page is recognised as full. The `foldTail` check keeps comparing the block against half the aim, not against the ask. The failure branch already computes the aim for `denserThanPaced`, so I compute it once, before the call. The header needs the two new declarations.

The test should pin down the outcome. It should no longer exempt the dense-stretch case from the rule that no two failed steps overlap in time. It should also bound the failed calls per row to what learning the limit takes: 4 for a budget of 250 and for the dense stretch, and 6 for a budget of 400. Both bounds should hold for one session and for three.